This test fixture builds its voucher template inline in SetUp. It fills in a page size and a single "txtTicketCheck" text box, then writes a Word file. Other printing tests need the same check-code template. Copying the setup into each of them invites drift. The template should be defined once, shared by every printing test, and this test should use that shared definition.

Right now SetUp constructs a WordDocument by hand. It sets the page to VoucherRenderer::kPageWidthMillimetres by kPageHeightMillimetres and adds a txtTicketCheck TextBox at 10/150 mm, 50 by 8 mm, 新細明體 10 pt with 12-point line spacing. It then writes the result to 票卷範本-A01.dotx in the temporary folder. Other tests in printing/rules probably need exactly this template, for example the print-run tests that exercise the end of a run. So I want one helper that writes the template to a given path. I'll put it in a shared printing fixtures header under a test namespace, and SetUp will just call it with templatePath_.

The helper has to reproduce the document exactly, with the same geometry, font and spacing. Otherwise the renderer's placed-text expectations in this fixture would shift. The includes it needs, such as WordDocument, MillimetresToEmu and VoucherRenderer, move with it. I still need to check whether this file uses them elsewhere before I drop them. The filename stays local, because each caller chooses its own path. There is no new behaviour to pin down here. The existing renderer tests passing unchanged is the check that the shared template matches the old inline one.